Scripted touches cannot move or zoom a map. A one-finger drag on a map, or on a pin or overlay above it, only scrolls or does nothing, and there is no two-finger pinch at all. Scripts need to pan and zoom maps the way a user's fingers would. A pinch should keep the place under the fingers fixed, and it should fail clearly when nothing there zooms.

Right now ScriptTargets::drag gives a slider thumb and a table's reorder control their turn and then returns false, so the drag falls through to scrolling. No view gets a chance to follow the finger itself. I'll give View two virtual hooks, one that follows a drag and one that follows a pinch, both defaulting to false. Drag then walks from the touched view up its superview chain and stops at the first view that accepts. Walking up the chain means a touch on a pin or on an overlay layer still reaches the map beneath it.

Pinch works the same way, with one catch. The point arrives in the touched view's bounds, but each ancestor has its own frame and bounds origin. So I turn the point into window coordinates once through frameInWindow and then back into each ancestor's bounds before asking it. Tests should check that a pinch on a pin zooms the enclosing map around the right spot, and that pinching over plain views answers false.